When a user draws on from an earlier step they picked in view mode and then undoes, they land on the wrong picture instead of the one shown just before. A branch that points at the step right before it is also misread as an undo or a jump, which can throw away the redo list. Undo and redo should follow what the user actually saw.

Right now `PlanUndoRedo` sorts each Branch action into three cases. An undo is when `before > 0` and the target is `before - 1`. A redo is when the target matches `redo.back()`. Anything else counts as a jump back from view mode and clears `redo`. In every case the step then records `made[target]`. So a jump gets the picture number of the old step it came from. A later undo then computes its target from that old number and goes back past the picture the user had just been looking at. I want the jump treated like any other change: clear `redo` and record `made = k`. An undo after it then has `before == k` and target `k - 1`, and it returns to `made[k - 1]`, the picture before the jump.

There is a second case. A branch whose target is `k - 1` changes nothing on screen, but today it falls into one of the three cases. It reads as an undo when `made[k - 1] == k`, and otherwise as a jump that wipes the redo list. I check this case first and just carry `before` forward, leaving `redo` alone. Tests should cover jump-then-undo landing on the prior picture, a branch to `k - 1` keeping the redo list and the picture, and plain undo and redo chains behaving as before.